Our test suite has no end-to-end check on the NFS-e cancellation request that `CancelaNFSe` sends. We need to know that the XML sent to the municipal web service carries a signature an independent verifier (xmlsec1) accepts, with the signature referencing the `InfPedidoCancelamento` element. We also need to know that the cancellation code is sent, and that a successful reply is turned into code 5000, situation "S" and the confirmation timestamp. A bad signature gets the cancellation rejected by the city, so this needs to be caught before production.

The transport tests already spin up a local HTTP server (`srv`), capture the last request body, and pull the inner message out with `mensagemDoPedido`. There is already a batch test that compares the extracted message with what was built. Cancellation goes through `CancelaNFSe`, which fills an output `xml`, a return code, a message, the date/time, the situation and errors. Nothing currently proves that what reaches the wire is a valid signed document. I can't tell from here whether the signing code puts the `Id` on `InfPedidoCancelamento` and references it correctly. I still need to check that, and probably adjust the signing or the template if xmlsec1 rejects it.

I'll check the signature with the real `xmlsec1 --verify` against the test company's PEM, and pass `--id-attr:Id` scoped to the ABRASF namespace and `InfPedidoCancelamento`. That is stricter than comparing a string with a stored fixture: it tests canonicalisation, the digest and the reference URI together, not a byte layout that could hide a broken signature. I first save the extracted message into the temp folder, because xmlsec1 needs a file. The test relies on `roda` capturing the output so a failure shows why.

The fake reply is a `CancelarNfseResposta` envelope with a `Confirmacao` holding the NFS-e number 88 and `DataHora` 2024-05-11T09:00:00. The test should pin down that the code is 5000 (with the message printed on failure), the situation is "S", the date/time is parsed, and the message is empty. It should also check that the XML handed back to the caller is exactly what was sent, and that `CodigoCancelamento` 2 appears in the request. Municipality 3126109, CNPJ and municipal registration are ordinary fixture values.